When a write is read back and found equal, the closing "verified" line sometimes never reaches the transfer window. It is dropped when the window is not visible at the moment the transfer finishes. When it does appear, it comes before the window shows its success picture. The line should reliably appear together with the success picture, and never leak into a later transfer's window.

Right now DeviceTransfer::Finish appends the rs::verify::rsgeprueft text to Memo1 straight away, and only when the popup is visible at that instant. If the window is still hidden, or not yet shown, the line is lost. If it is visible, the line lands before the window's own end sequence runs. The end sequence is TPopupForm::Timer1Timer, which sets the IDB_OKUSB picture unless the start was refused. I want the line to belong to that moment. So I give the popup a success line that Finish sets whether or not the window is visible, and the timer appends it next to the success picture. This mirrors how SetFailureTexts already holds the failure texts until they are shown.

The timer clears the line whether or not it is shown, so a refused start never displays it later. ShowWindow also resets it to empty, so a new transfer starts clean. Tests should check three things by stepping Timer1Timer. A verified write shows the line once with the success picture, even if the window was hidden at finish. A refused start never shows it. The next ShowWindow carries nothing over.